The GTK shell builds its page events by hand at each call site, with raw event-name strings and ad-hoc JSON payloads. For example, the resize event is assembled inline, and dropped-file positions are passed around as loose x/y integers. Events should be described once and shared, so that every window emits the same names and payload shapes. Callers also need a thread-safe way to list every window's label.

Today `WebviewWindow::emit_page_event` takes a `const char*` name and a `Json` payload. Each caller spells both out itself: the resize handler writes "vantle://resize" and builds width and height scaled by hand. `files_dropped` takes separate `int x, int y`, and a local `path_texts` helper in the window source turns paths into valid UTF-8 for the page. That knowledge is scattered and easy to get wrong per platform. I want a shared `commands::PageEvent` (name plus payload) built by constructors in `commands::page_events`, such as `resized(size, scale)`, and a `commands::Position` for drop coordinates. Then `emit_page_event` just forwards `event.name` and `event.payload` to `deliveries`. The UTF-8 conversion probably moves into the drop event's constructor.

I also need to add `window_labels()`, documented as usable from any thread and returning labels in label order. `MessageDialogs dialogs_` stops being constructed from `main_` in the member initializer, so the GtkApp constructor must initialise it some other way. That needs a look, as do `TitleBar`'s new texts argument and `own_arguments(program)`. Tests should pin the resize payload (width and height multiplied by scale), drop positions and non-UTF-8 path replacement, and the ordering of `window_labels`.